Reading other people's alarms is slow. When someone lists alarms that are not their own, for example the alarmed entries of a week, the read policy on qlalarms does per-row work whose cost exceeds the cost of the query itself. The visibility rules must stay as they are. A person sees their own alarms. Someone holding the right to change others' entries, or to administer, sees all alarms. Anyone else sees an alarm when they can read its entry. These reads should scale with the statement, not with the number of rows.

Right now the qlalarms SELECT policy is "q_user = me OR quorla_alarm_seen(q_entry)". That helper is a plpgsql STABLE function. Its body looks up the session's q_rights through quorla_roles and qlusers, tests it against the mask 6, and otherwise checks EXISTS on qldayent for the entry. Because the entry look-up runs under qldayent's own policies, it answers whether the session reads that entry. The helper exists because of a trade-off spelled out in its comment: an inline look-up gets set up at every call of the statement, while most rows in the alarm poll are the person's own, so the helper was meant to run only for the rows that need it.

That trade-off fails when most rows are not the reader's own, as with a week's alarmed entries. Then the function is called for every row, and each plpgsql call repeats the rights look-up and the EXISTS, so the cost grows with the row count. I'll inline the condition in the policy instead, in the same form the writes() policy on qlalarms already uses. It becomes "q_user = me OR (rights & 6) <> 0 OR exists(qldayent d, d.pk = q_entry)", with no owner restriction, because reading the entry is enough. The planner can then treat the rights expression once per statement and fold the EXISTS into a semi-join. It is probably a plan cost on the alarm poll, but only a setup cost.

The function definition goes away, and the policy comment now explains why the look-up sits in the statement. I still need to check that nothing else calls quorla_alarm_seen. Existing databases may keep the stale function, so I also need to check whether set-up drops it. A test should confirm three cases. A plain user sees their own alarms and the alarms on entries they can read, but not alarms on entries hidden from them. A user with rights bit 2 or 4 sees all alarms.